The device panels and expert windows currently depend on the concrete main window class and include the shell's Main.h directly. Because of that, a panel cannot be built, opened or tested without the whole shell. They should depend only on a narrow host abstraction in a core layer, and Messages should move there as well. This lets panels be hosted elsewhere, for example in a test fixture or another shell. Closing, Close All and Exit must keep working as they do today.

TDevicePanel stores a TfrmMain pointer and reaches into it in several ways. FormDestroy checks `TfrmMain::instance() != main_` so it does not touch a main window that is being torn down. The File menu's Close All triggers `main->mnuCloseAll`, and Exit calls `main->close()`. All of this ties panels to the QMainWindow subclass and its action members. The same pattern appears in TExpertWindow, in the panel constructors, in the registry lambdas and in createChildWindow.

I am replacing TfrmMain with an IPanelHost interface in core/PanelHost.h. The "is this host still the live one" check becomes a static `IPanelHost::isLive(main_)`. That way the instance bookkeeping stays on the host side and the panel does not need a singleton accessor for the main window. Close All calls `mnuCloseAllClick()` on the host instead of poking a QAction. This removes the null check on the action and the dependency on how the shell builds its menu. Exit needs a real widget, so the host exposes `hostWidget()`. The expert window also uses that widget as the QTimer context object, which IPanelHost itself cannot be. ResetWarning, MDIChildCount and DisableMenus have to live on the interface too.

The main edge case is teardown order. When the main window closes its children first, isLive must already report false, otherwise FormDestroy would touch a half-destroyed host. Every constructor signature, the header's forward declaration and the doc comments change to match, and the Messages and AddressTables includes move under core/. A test should close a panel while the host is alive and check that menus are disabled. It should also close the host with panels open and check that nothing crashes, and it should check that Close All and Exit reach the host.